The note cleaner still emits very brief notes. When a short peak gets its end pulled back by its window, what remains after placement can be only a few milliseconds long. Those slivers show up in the output segments as spurious notes. Any note shorter than 50 ms after its onset and end are placed should be dropped, and the surviving notes should keep their order.

The existing min_frames rule drops short notes by frame count, but it acts before onset and end placement. end_window_percent is -50, so a note's end falls half a window before its last held frame plus that frame. A note that passes the frame test can therefore shrink to almost nothing in samples. The fix has to measure the placed length, end_samples minus start_samples, after every other cleaning step. In the pipeline that means after clean_start_with_chords and right before conversion to segments. I'll add a min_length_samples rule to CleanRules with a default of 2205, which is 50 ms at 44.1 kHz. The new filter will build a kept mask and hand it to clean_kept_notes so order is preserved.

The comparison is "length >= min", so a note of exactly 2205 samples stays. A reversed note, where end comes before start, gets a negative length and is dropped. The test should check 2204 against 2205, which pins the boundary, and include one reversed note.